Artwork that a look-up plug-in hands back is decoded into a full picture as soon as it arrives, and the file's own encoded bytes are thrown away. Media items should keep artwork as its original encoded data, decoded only when a picture is actually needed. That should hold for plug-in results as it does for every other artwork source.

Right now `BCLookUpShow::usePlugin` reads the plug-in's answer. When the answer names an image, it resolves that path against the cache folder, loads it into a `QImage` and calls `item.setImage`. That decodes the whole picture, and `setImage` then has to encode it again because the item now stores artwork rather than a raw image. The bytes the plug-in wrote are lost and the item carries a re-encoded copy. The TVDB, movie-database and TagChimp look-ups and the rule-based artwork path are all moving to `Artwork::fromFile` or `fromData` with `setArtwork`. This spot should do the same and not lean on the `setImage` fallback, which the item's own comment says to avoid when the bytes exist.

I keep the relative-path resolution through `QDir(cachepath).absoluteFilePath` unchanged, because the plug-in runs in the cache folder. The `isNull` check replaces the load's bool result. A missing or unreadable file should therefore still leave the item's artwork untouched. A test should check that a plug-in answer with a relative image path stores the file's exact bytes, and that a bad path keeps any earlier artwork.